When the export file cannot be opened, the user gets two messages today. The file object reports that it cannot be opened, and then the reader adds "Datei ist leer!". The second message is false and confusing. A missing export file should produce exactly one message, the "cannot be opened" one, and still leave the grid untouched.

Right now the test for reading a missing export file, `fehlt.csv`, expects two dialogs, and the last of them is "Datei ist leer!". So `ReadExportFile` goes on after the file object has already reported the failed open. It probably finds no content and then adds its empty-file message on top. An empty file that does exist must still get "Datei ist leer!" exactly as before, so the empty check has to stay. Only the case where the open failed should skip it. The batch command line should then print a single line for a missing export, and I expect another test to need adjusting for that.

The test should pin down three things for a missing file. There is exactly one dialog. That dialog contains "Datei kann nicht geöffnet werden!". The grid cell stays empty. I check the message with a substring match, because the file object's text probably includes the path. The existing empty-file case next to it stays as it is.